The page-of-figures benchmark only measures a mixed page of N figures, drawn once through DrawObject::Draw and once with QPainter. When our drawing path loses to Qt on that page, nothing tells us which kind of figure is to blame: lines, polygons, ellipses, rectangles or texts. We want a benchmark that draws a fixed number of figures of one kind at a time against the same Qt baseline. Its results should be labelled by kind so the slow figure type stands out. The existing mixed-page benchmark must keep reporting as it does now.

Today BM_PageOfFigures does everything in one body. It builds the page with MakePage(state.range(0)), turns it into DrawObjects through library->MakeObjects, and points the surface at a CanvasDC. It times both drawing paths, resets the DC to nullptr, releases the objects and reports through ReportAgainstQt. Items processed come from state.range(0). The timing logic is tied to that one benchmark and to its argument meaning a figure count, so a per-kind benchmark cannot reuse it.

I'll move the body into a ComparePages(state, figures) helper that takes a prepared figure vector. It will count items from figures.size(), cast to std::int64_t, instead of from range(0). BM_PageOfFigures becomes a thin wrapper that passes MakePage(range(0)), and its output stays the same. I prefer this to adding a "kind filter" argument to MakePage. I don't want to change the generator's behaviour, which other benchmarks probably rely on, and filtering its output keeps the figures realistic.

BM_FiguresOfKind takes the kind as range(0). It collects 1000 figures of that kind by calling MakePage(100, seed) with increasing seeds and moving matching figures out. The size check inside the inner loop stops it from overshooting 1000. I still need to confirm MakePage accepts a seed and produces the kind values 1, 3, 4, 6 and 7. If a kind never appears, the loop would not end, so the Arg list must name only kinds the generator really emits. The label table has empty slots for the unused codes, and it is indexed directly, so an argument above 7 would read past the table. The registered args stay within range. A quick run should show five labelled rows, each reporting 1000 items per iteration.